The plateau search sometimes accepts the wrong region. In late scans, after the moving boundary has already passed, the flat stretch it finds is the depleted region left behind the boundary rather than a real plateau, and the plateau index and everything derived from it come out wrong. It should accept a flat stretch only when that stretch actually stands above the depleted region on its meniscus side. Scans with no such rise should be treated like scans without a plateau, so the search moves on to earlier scans as it already does for flat-but-bent stretches.

Today FindPlateau walks scans from lastScan back towards seqFirst + 1. In each scan it looks for a point where the 11-point slope estimate drops below kSlopeLimit. If the curvature there is also below kCurvatureLimit, it returns the scan with index lround(kPlateauFactor * (i - 1)). Otherwise it breaks and tries the previous scan. Nothing checks where the flat part sits in height. A depleted scan, whose boundary has moved out past the data, is flat and unbent right behind the meniscus, so it passes both tests and is wrongly taken as the plateau.

The fix is a third condition: the 11-point mean at i has to lie at least kPlateauRise (0.05 data units) above the lowest 11-point mean between the scan's first used point, st.scanFirstPoint[k], and i. A real plateau rises from low values near the meniscus, so its level sits well above that minimum. A depleted region is level with it. I reuse sum / 11 as the level, since the loop already has it. I compute the minimum with a sliding window of centres from first + 5 to i - 5, accumulated in Extended like the other sums. When there is no room for even one window before i (i - 5 < first + 5), I refuse the plateau. On failure I break, so the check behaves like the curvature rejection rather than continuing along the same scan. Tightening the slope or curvature limits would not help, because the depleted region really is flat.

Edge cases: windows must not read before first, and the sliding update y[c+5] - y[c-6] stays in range because c starts at first + 6. A rise of exactly 0.05 counts as a plateau. Tests should pin down three cases: a synthetic scan with a clear rise is accepted at the same index as before, a flat depleted scan is rejected and an earlier scan is chosen instead, and with no scan qualifying the result falls back to {seqFirst, previousIndex, false}.